Text set in ordinary Unicode fonts whose names merely contain "Symbol" or "Dingbats" (Noto Sans Symbols, OpenSymbol, Segoe UI Symbol, etc.) is extracted as garbage, because those fonts get the Adobe Symbol or Dingbats code table forced over their own mapping. Only fonts actually laid out like those tables should be remapped, so ordinary text in such fonts reads correctly.

Right now apply_symbol_overrides picks a built-in table by substring search on the lower-cased font name. It checks "cmmi", then "cmsy", then "symbol", then "zapfdingbats"/"dingbats", and overwrites codes 0..255 of the map with the first match. So "notosanssymbols-regular" gets the Symbol table, and a plain "C" becomes a Greek letter, even when the font's own ToUnicode maps the code to itself. I want matching by font family instead. The CM fonts stay prefix matches ("cmmi", "cmsy"), so CMMIB10 is still covered. Symbol is matched when the family part (the name up to the first "," or "-") is symbol, symbolmt, standardsymbolsps or standardsyml, which also covers "SymbolMT,Bold" and "StandardSymL-Slant_167". Dingbats is matched when "zapfdingbats" appears anywhere in the name (so ITCZapfDingbats still counts) or when the family is exactly "dingbats". Everything else gets null.

I'll expose this as its own function in the header so tests can check the table choice directly. apply_symbol_overrides just delegates to it. The test should list real names with their expected tables, plus the Unicode lookalikes expecting null. It should also check that a subset-tagged Noto font keeps its own ToUnicode and WinAnsi mappings. SymbolDingbats now gets no table and stays identity.